A move to another file system copies each file only once the move has already begun, so the copy cannot start early, the way the copy mode's workers do. A durable copy made ahead of time should be usable by the move, and discarded when a plain rename works, so that cross-volume moves go faster without changing their result.

Today moveFileByCopy always calls prepareCopy with COPY_DURABLE into a local PreparedCopy, then publishes it with publishTemp and removes the source. I let it take an optional PreparedCopy pointer. When it is null, it prepares its own copy as before. When a caller hands in a copy already made ahead, it skips prepareCopy and binds a reference to that copy, so the publish-then-remove path is the same either way. A reference keeps the rest of the function unchanged. Passing in a flag or a second function would duplicate that code path.

Callers have to follow: moveFileDurably and moveAcrossDevices need to pass the pointer through, and renameWithRetry should take the offered work (durable, fail-if-exists) from the offering. Where the rename on one volume works, the prepared copy has to be discarded, probably in moveFileDurably. A test should move a file with a prepared copy on one volume, check that the identity is unchanged, and check that no temporary names are left behind.